When a kelvanefs daemon dies while something still holds its device or listening socket, the mount keeper sometimes refuses to bring the folder back and reports it as missing. A look that was already waiting in the dead mount can fail with ECONNABORTED instead of ENOTCONN once the connection is cut. A dead mount left at the target can also hide the folder. The keeper should treat both failures as a cut connection: report the dead mount or its current service rather than a missing folder, and remake the mount with nothing lost.

In ensureServed the keeper looks into the given path through platform::callThroughMount. It treats a failed canonical or directory check as "dead mount, carry on" only when the error is ENOTCONN. Any other error becomes Kind::folderMissing. A lookup that was blocked in the mount when the keeper cut the connection fails with ECONNABORTED, not ENOTCONN, so today it comes out as folderMissing. The last check is_directory on the target then returns folderMissing for any error, even when a cut-off mount is still sitting there. In that case the folder is hidden, not missing.

I'll add a small helper, connectionCut, that accepts ENOTCONN or ECONNABORTED, and use it at all three places that compare against ENOTCONN. I prefer the helper to repeating the pair of errno values inline so the checks can't drift apart again. In the final is_directory check, a connection-cut error returns currentService(target), falling back to Kind::deadMountStays, instead of folderMissing. This reports whatever now serves the target, or that a dead mount stays there. It does not try to mount over it. Other errors still return folderMissing, so genuinely absent folders are unaffected. I should confirm that currentService returns an optional MountOutcome in this form.

Around this, the socket probe and daemon lookup change too. They tell a dead listener whose socket queue is full, and they stop counting a daemon's memory-sharing child as a second daemon. The test that holds the device and the listening socket fills the listener's queue first. It should pin down that the keeper returns in time, that the engine reports the mount dead, and that the mount is made again with nothing lost, rather than being refused as missing.